On Windows, the process-streams code opens and inspects paths through the ANSI system calls. A file or named pipe whose UTF-8 name holds characters outside the active code page therefore cannot be recognised or opened as an input stream, unlike the rest of the file layer, which is moving to full UTF-8 names. Separately, under Wine, a stop (Ctrl+C or a console close) that arrives while the program waits on an idle pipe does not end the wait, so the program hangs. Stream paths should accept any UTF-8 name, and a stop should end a pipe read promptly.

Today `is_stream_path` calls `GetFileAttributesA` and `CreateFileA` on the raw `const char*`, and `open_stream` uses `CreateFileA`. Those calls read the bytes in the active code page, not as UTF-8, so a name like "tëmp 日本" either points at the wrong file or at none. The other platform files are switching to `wide_path` from `support/wide_text_win.h` along with the W calls. I follow the same pattern here so every entry point treats names the same way.

For `open_stream`, a failed conversion should come back to the caller as that `Status`, as `platform_open` now does. `is_stream_path` only answers yes or no, so a name that won't convert returns false: it is not a stream we can open. The later logic stays as it is. That covers attribute checks for devices like CON, the directory exclusion, and the size query on the opened handle. Only the name handed to the system changes.

The stop problem comes from `read_interruptible`, which relies on the console handler calling `CancelSynchronousIo` on the reading thread while `in_read` is set. Wine's `CancelSynchronousIo` cancels nothing, so a blocking `ReadFile` on a pipe with no writer activity never returns after a stop. I could make the pipe overlapped, but the handle comes from elsewhere (stdin or our own `CreateFileW` without overlapped flags), so I don't control that. Instead, for `FILE_TYPE_PIPE` handles, I poll with `PeekNamedPipe` before reading. While it succeeds and reports zero bytes, I check for a stop and otherwise sleep 10 ms. Once bytes are available, `ReadFile` returns without blocking. When the writer closes, `PeekNamedPipe` fails and the loop exits. `ReadFile` then reports the broken pipe the way it already does, so end-of-input handling stays the same. Consoles and files keep the old path, and real Windows still gets the cancellation as before.

The loop needs a flag the handler sets, so I add an atomic `stop_seen`. The handler stores it after the stop callback and before the cancellation attempt. It is sticky on purpose: a stop that lands just before `read_interruptible` is entered, or between peeks, is still seen on the next check. The read then reports `interrupted` with an OK status and zero bytes moved, matching what a cancelled read already produces. `in_read` is not set during the poll, which is fine because the poll never blocks for more than the sleep. One caveat: if data is already waiting, the read goes ahead even after a stop. That seems acceptable, since the caller can still notice the stop itself. There is also a small window between the peek and `ReadFile` on a pipe shared with another reader, which isn't our case.

Tests should cover opening and classifying a stream path whose name is outside the code page, alongside the temp-directory test that now uses such names. They should also check that a pipe read with no data is interrupted once a stop has been raised, with `interrupted` true and nothing moved. And they should check that a closed writer still ends the read as end-of-input rather than spinning.